The About/splash window is borderless, but it still shows up as a plain sharp-cornered rectangle floating over the desktop. It should look like a shaped panel instead, with rounded corners, so the desktop shows through beyond the outline and the window no longer reads as an unfinished square box. Everything else about it should keep working as it does now: it stays always on top, fades in, and closes with "Close".

Right now the TSplashScreenForm constructor builds the child widgets, positions the hidden Close button at 317,325 and wires it to CloseClick, then calls FormCreate. Nothing ever limits the window's visible area, so a frameless window still covers its whole rectangle. The header comment describes it as a borderless, always-on-top, centred picture with text and a button that fades in. It says nothing about a shape. I want the window clipped to a rounded outline, and I'll update the header comment to mention the mask.

I'll follow the skin convention where a picture shapes the window: anything in the mask colour (clBlack) is cut away and everything else stays. I'll draw a rounded rectangle in clWhite over black on a QImage the size of the window, using an 18-pixel corner radius. Then I'll build the region one row at a time, adding one rectangle for each run of pixels that are not black, and pass it to setMask. Drawing a rounded path straight into a QRegion would also work. Going through a picture, though, keeps the mask-colour rule in one place. Antialiasing has to be off, because blended edge pixels would be dark grey instead of exactly black and would stay in the region as a jagged fringe. I compare only the RGB bits and drop alpha. The mask is computed from size() at construction, so if the window is resized later the mask will be stale. That still needs checking. A test should confirm that a corner pixel is outside the mask, the centre is inside, and the Close button area still lies within the region.